A script can delete a Box2D listener or callback object while one of its own callbacks is still running, if the deletion happens during the look-up of the script method. Giving the instance table an `__index` function that calls `l:delete()` is enough. The callback then keeps using freed memory, and an error raised by that `__index` can unwind straight through Box2D. This should end in a clean script error, "Box2D listener deleted while the world calls it", for every listener kind, whether the script calls it directly or the world calls it during a step or query. Afterwards the world must be unlocked and still able to step.

Today each wrapper callback (ShouldCollide, the contact listener's Notify, both SayGoodbye overloads, and both ReportFixture variants) starts with instance_.PushMethod(name). If that returns false, the callback falls back to the base behaviour or reports "not implemented". Only after a method has been pushed does CallKept run it under protection and keep its error while Box2D runs the callback. The look-up itself is treated as inert, but it is not. Resolving a method on the script instance can go through an `__index` function, and that is arbitrary script code.

That code causes two problems. First, the `__index` function can delete the listener, for example by calling `l:delete()` on the very object whose callback is asking for the method. Nothing marks the callback as busy at that point, so the deletion goes through and the callback carries on with `this` and instance_ in freed memory. Second, an error raised inside `__index` is not protected. PushMethod is a plain call, so the error would longjmp out through Box2D's frames and probably leave the world locked.

For the first problem, Box2DWorlds::MarkCallbackInUse already lets a deletion be refused with a script error. The fix is to hold that mark from the very start of each callback, before the look-up, and release it on every exit path. A small RAII guard in each callback is the simplest way to get that, since the early returns on a missing method and the fallback paths all need the release too. Marking by hand around each call would be easy to get wrong on one of the six paths.

For the second problem, I want the look-up to run the way CallKept runs the method: protected, with its error handed to Box2DCallbackErrors::Report. To the callback, a failed look-up then looks like a missing method, and the kept error surfaces once Box2D returns. That needs a protected variant of PushMethod on ToluaBase, ProtectedPushMethod(name, failed). It runs PushMethod inside a lua_pcall on the running script thread. It returns false with nothing pushed when there is no method, and false with the error on the stack and failed set when the look-up raised. A local helper, PushMethodKept, turns that into the same boolean the callbacks already test. I considered making PushMethod itself protected, but the frame update passes its time to thousands of scripts through that path. Paying for a pcall there to serve Box2D callbacks alone is not worth it.

One edge case is the ordering when the look-up fails. The destruction listener and query callbacks then report "not implemented" after the kept error. That is acceptable, because the kept error is the one the script sees first. Another is that the guard must also cover the calls the script makes itself, such as `l:BeginContact(nil)`, not only calls made by the world. Since the guard lives in the callback body, both routes get it.

The test should run every listener kind through an instance whose `__index` deletes the listener. It should cover direct calls to each callback, including both contact-listener methods and both ReportFixture variants. It should also cover calls made by the world: QueryAABB with a query callback, a contact filter installed across steps, and a contact listener with a box moved into contact and woken. Each case should expect exactly the error "Box2D listener deleted while the world calls it". Afterwards the test should check that world:IsLocked() is false and that the world steps again with the filter and listener cleared.